When `read` falls back to the kernel's copy of a connector's EDID, it keeps only the 128-byte base block and drops any extension blocks. A monitor whose EDID carries a CTA or DisplayID extension then comes back incomplete. The fallback should keep the whole EDID, extensions included.

The `Route` struct in this file carries `kernelCopy`, the EDID a read falls back to when the kernel bus cannot be used. Its type is `std::optional<EdidBytes>`, so it holds one base block. That no longer matches `KernelEdid`, which now returns the base block and its extension blocks of the connector's EDID file. The rest of the tool is moving to whole EDIDs: `read` writes every block to .bin, `write` programs every block, and `KernelEdid` now returns `std::optional<WholeEdid>`. `kernelCopy` therefore has to take `WholeEdid` from `model/edid_extensions.h`. Narrowing the result back to a base block here would quietly drop the extensions on exactly the path that reports the fallback in `note`.

Wherever the route is filled from `KernelEdid`, and wherever the fallback copy is handed to the report or the output file, still needs a look. Those places probably split the copy into the block and its extensions. A connector whose EDID file holds only a base block has to keep working. A test should check that a fallback read of a multi-block kernel EDID reproduces every block, and that the stderr note still appears.